The SSE2 corner IDCT path in the MJPEG decoder, IdctCornerSse2, is slower than it should be. It is the fast path for blocks with only corner coefficients, so it runs very often. Today it lets CornerTerms fill arrays one element at a time and then reads them straight back as whole vectors, which stalls on the pending stores. I want this path faster while every output pixel stays bit-identical, including the rounding bias, saturation and per-row results.

Right now IdctCornerSse2 declares 16-byte-aligned arrays rows and odd and has CornerTerms fill them. It then reloads rows in two vector halves to multiply by 362, shift right by 9 and add the 2056 bias, and stores them back. Next it loads odd as two vectors, left and right. The row loop then broadcasts each rows[n] with _mm_set1_epi32. CornerTerms writes its outputs as separate scalar stores. A 128-bit load over four of those fresh stores cannot be forwarded from them, so each vector load stalls. rows takes the hit twice: reloaded, stored, then read again as scalars.

The better fit is to skip the vector round trip. The odd terms go into left and right with _mm_setr_epi32 from the individual elements. The compiler can keep those in registers or read them as scalars, and scalar loads do forward. The even part becomes plain scalar arithmetic inside the loop, ((column0[n] * 362) >> 9) + 2056, fed straight into _mm_set1_epi32. That drops the store-then-reload of rows completely. The arrays no longer need alignas(16), because no aligned vector load touches them. I rename rows to column0, since it now holds the raw inputs.

Exactness is the main risk. Sse2Ops::Mul by 362 followed by _mm_srai_epi32 by 9 has to match the scalar multiply and signed right shift, including for negative terms. Before relying on that, I need to check how Sse2Ops::Mul handles the 32-bit product, since scalar overflow is undefined behaviour. The bias comment still applies. A test should compare this path with the scalar or general IDCT on random corner-only blocks, including negative and extreme coefficients, for identical bytes.